Replies that open with a stray asterisk followed by real speech, such as "*Really, I like it a lot!", need coverage. So do pure stage directions like "*wags tail*" or "*sniffs". The test harness can only end a streamed reply with the blank flag off, so there is no way to check end to end what the brain's chat does. Real speech should be spoken and stage directions withheld. We want a test path that finishes a reply the way the chat does, and the scripted brain should be able to do the same.

Today `run_reply_handoff` admits the request, opens a hand-off, pushes each UTF-8 piece, then calls `handoff_finish(id, false, false)` and drains with `handoff_take`. The blank flag is therefore always false. The brain's chat probably sets that flag from `clean_chat_reply` over the whole reply, so nothing in the tests exercises the withholding path through the real pipeline. I need a second entry point that joins the pieces, asks `clean_chat_reply` about the whole text, and passes the result as the finish's blank flag. I don't want to copy the push-and-drain loop, so I'll move the body into an anonymous-namespace helper that takes `blank`. `run_reply_handoff` then forwards false and the new chat variant forwards the judged value. The scripted brain gets the same treatment behind a `judge_blank` script option, computed before the streaming thread starts and captured by value.

The header needs a declaration and comment, and this file now includes `conversation/reply_rules.h`. The tests should cover several cases. A stray star before speech spoken whole, both in one piece and split across pieces. A leading glyph line followed by a starred sentence, which should keep only the sentence. Closed and unclosed stage directions withheld, along with a stage direction followed by an ACT line. For each case, the final text and the joined speech should match the expected text, with an empty error.